Renaming a mapping while its gate is on makes the controller treat it as a brand-new mapping. It starts a fresh chain, and the fresh gate sends a second cue. A rename should keep the mapping's running state so that an open gate stays open and no duplicate cue goes out.

Today renameMapping moves the mapping's stored values to the new name, commits, and then notifies listeners that the mappings key changed. The controller's takeMappings matches existing chains to the new list by name only. A chain under the new name does not exist, so it builds one with makeChain and drops the old chain, and the new gate's state starts over. The fast-trigger test even records this: a renamed mapping is a new chain, and it cues again. The controller cannot work out the rename from the list alone, because a new name next to a vanished one could equally be a removal plus an addition. So the model has to say what happened. I'll hold a from/to pair in SettingsModel only during the change notification and expose a query that gives the former name for the name being asked about.

In takeMappings I look up the former name only when no chain matches the current name. If one does, I rename that chain in place. The chain's rename sets the name and the status name and rereads its settings, since its key() is scoped by name. Outside a rename the query gives nothing, so ordinary list edits behave as before. The tests should pin down three things after renaming a mapping whose gate is on. The level path sends no extra datagram and the status shows the new name as on. For fast mappings, the next loud fragment sends nothing and a quiet one turns the renamed gate off under the old address.